The inverse-gamma and F quantiles each hard-code their own cutoff for when a small p always goes to the converged check. If one copy is tuned, the others drift. The threshold should have one shared definition with unchanged behaviour. The comments on the gamma-family densities (dinvgamma, dgamma, dchisq) explaining the fallback are also long and worded differently, and should be short and matched.

In qinvgamma, the quantile is found by inverting the upper tail at c = 1 - p. Forming that complement loses accuracy once p is small, so the keep_quantile region predicate is true when p < 1e-4 or when incomplete_gamma_inv_region flags y. The same literal 1e-4 is written again in qf's gamma branch. It is really one idea, "below here 1 - p is rounded too coarsely to trust", and it belongs in a single named constant that both sites use. I will define it where the other keep_* machinery lives, probably beside keep_quantile, and give it the value 1e-4 so nothing moves. A named constant beats a helper that takes the whole predicate, because incomplete_gamma_inv_region still differs per call site in its shape argument.

The density comments say at length that the fixed-depth log density is trusted wherever it is a number, and they list the 0 * inf cases. For dinvgamma I will cut this to two lines giving the fallback formula, g(z) z / x with z = scale/x, matching the short wording for dgamma and dchisq. A test should pin qinvgamma and qf at p just below and just above the cutoff to their current outputs.